The event-driven XML parser caps nesting depth but nothing else. A flat document of many small elements makes a consumer building a tree from its events allocate far more memory than the input's size suggests. Entities declared in a document's own DTD can also turn a few kilobytes into an unbounded stream of names, attribute values and text. The parser should refuse a document with more elements than the project's element-count limit before reporting any element. It should also stop once entity expansion has produced more characters than the document size limit allows.

Today `XMLEventParser::parse` transcodes the input to UTF-8, wraps it in a `QString` and drives `QXmlStreamReader`. The only guard is depth: each StartElement bumps a counter and raises an error past `SyndrillLimits::kMaxElementDepth`. Element count is never checked. Characters events are forwarded with no thought for how much text they carry. The reader expands internal entities at every reference, so one short `&e;` holding thousands of `<a/>` or a 4000-character run of text gets repeated as often as it is referenced. The byte-size cap on input bounds none of this.

For the element count I want the refusal to come before any event, so a delegate building a tree never starts one. `XMLDepthScanner` already walks the raw text counting tags for depth. I will extend it into a `measure` that returns both depth and element count, each with its own early-exit limit, and keep `maxDepth` as a wrapper. Here I pass `std::numeric_limits<int>::max()` as the depth limit, because the loop still handles depth itself. The scan sees only literal tags, not ones produced by entity expansion. So the loop also keeps a running element count and raises `tooManyElements()` past the cap, and a few kilobytes of entity references still stop there. `XMLtoNSDictionary::doParseWithData` should switch to `measure` as well, so the tree builder refuses an element count over the cap with its own log line.

For expansion I track a running total of characters reported. At each StartElement I add the qualified name plus every attribute's name and value, and at each Characters event I add the text length. If the total goes past `kMaxDocumentBytes`, I raise an error and break before calling the delegate. The reasoning is that without DTD entities the reported characters cannot exceed the input's bytes, so only expansion can cross that line. A cap on the number of references seems worse: it would also refuse ordinary documents that use many small predefined entities.

Tests should pin the element boundary exactly. A root with `kCap - 1` children parses and keeps all of them; one more element fails, both in `XMLtoNSDictionary` and through the event parser, with a non-empty error string and no document element. A document of empty elements filling the size cap is refused. An entity holding 1000 `<a/>` and referenced just past `kCap / 1000` times must fail. Text and attribute-value expansion past the byte cap must fail too, while a small declared entity like `&co;` still resolves to "Kiln Co".